Text inside the program still switches between UTF-8, code page 936 and UTF-16. Settings, login replies and error messages come back in code page 936, and callers must convert them again. Text should stay UTF-8 throughout the program. Code page 936 should appear only where the platform or the saved file needs it. The unused UTF-16 conversions and their wrappers should go.

Right now the code page module offers utf16ToCp936 and cp936ToUtf16 next to the UTF-8 pair. cp936ToUtf16 returns "" whenever cp936ToUtf8 reports a replacement. The helpers WideToAnsi, AnsiToWide and Utf8ToAnsi wrap these functions. This lets code page 936 leak into the rest of the program: the settings tests expect valCheckVmp to hold utf8ToCp936(confiscate), and the login tests run GetLastError through cp936ToUtf8. Once options, login replies and errors all stay in UTF-8, nothing should need UTF-16 or the wrappers. So I delete them, along with the Poco::UnicodeConverter include, rather than keep them around as unused surface. The remaining conversions happen at the boundaries. The password is hashed in code page 936. The reply is decoded from either encoding. A character that code page 936 lacks is saved as "?".

In this test file I drop every UTF-16 assertion, including the per-case check that cp936ToUtf16 returns empty on a replacement. I keep the behaviour they covered and state it through utf8ToCp936: a character outside the code page, like an emoji between "a" and "b", becomes "?", and empty input stays empty. Other tests also need changes. The TextConversions test goes. The settings and login tests should expect UTF-8, and they should pin down the "?" on save and the UTF-8 reply from both encodings.